When Toribe is started from a desktop launcher, it runs in the home folder (or the root folder). It then reads and writes its data files there and scatters them across the user's home. In that case it should keep its files in a per-user data folder instead. Starting it from its own folder should behave as it does now.

Right now main takes the current folder as given. The program keeps its data files in the working folder, so a start with the working folder at home or root puts every file straight into home, or tries to write into root. I want to detect exactly those two cases by comparing QDir::currentPath() with QDir::homePath() and QDir::rootPath(). When one matches, I switch into a toribe subfolder of QStandardPaths' GenericDataLocation. Any other folder is left alone, so running from the program's own folder keeps working as before.

The switch has to happen before QtPlatform and module1_main run, because they probably open files relative to the current folder. I create the folder with mkpath and call setCurrent only if that succeeds. If it fails, the program stays where it started and does not break. The path comparison is exact string equality, so a home path written differently, for example through a symlink, would not match. A test should start the program in home and check that it ends up in the data folder, and start it elsewhere and check that it stays put.